Opening the weather page spends its time filling the project and year boxes, even though the log is already opened ahead while the program is idle. The boxes should be ready ahead too, so the page opens faster. Another program may change the project list between that idle moment and the opening, though: a project may be renamed, renumbered, added or deleted. The page must still show the projects as they are when it opens, and the current project must follow the list. A stale box would let the user record against a project that no longer exists.

Today PrepareWhenIdle prepares FReader, makes the export folder and stores the year span in FPreparedYearSpan. All the box work still happens at opening, in AddComboBoxData. It clears cbbProjectName, sets the year range on FYearItems (with cbbYear's signals blocked and no current index), reads FReader->projects() and appends all rows in one insertion. So the idle preparation saves only the span read. I want the year range set and the project box filled in PrepareWhenIdle as well. That means pulling both pieces out of AddComboBoxData into two helpers that both places call, and declaring them in the header, with a forward declaration of TProjectItem.

Filling ahead and skipping the read at opening would show stale projects. Always refilling at opening would throw away the work done ahead. So the opening still reads the list, but the project box is rebuilt only when it differs from what it holds. The comparison checks the count, and for each row both the text and the id in itemData. Comparing names alone would miss a renumbering. Either way the box ends with its signals blocked and no current index, as before. The year model gets the same idea: setRange returns early when first and the clamped last match what it holds, so the second call at opening does not reset the model.

The test fills the standard database, makes the page, calls PrepareWhenIdle and checks that the box already holds 3 projects. It then changes ProjectInfo through a separate Db connection and calls InitData. Rows cover a rename, a renumbering of 9 to 7, an insertion and a deletion of project 2. The test should compare every row's name and id in order, and FCurrProjectID against the first shown id. The deletion case matters because the first project changes. The opening probably selects the first row, so the current project must follow the fresh list and not the one filled ahead.